Across the wx-based program tests, pressing a dialog button is spelled out by hand each time: build a wxCommandEvent for wxEVT_BUTTON and push it through an event handler. The copies differ. Some set the event object and some don't, and some send the event to the dialog while others send it to the button itself. Screenshots likewise come from the program-test helpers or from local grab code. The condition-command tests should press OK and take screenshots through the shared wx test utilities, the way the other test files are moving, so every test exercises the same path.

In this test file, three places close a dialog by constructing a wxCommandEvent(wxEVT_BUTTON, wxID_OK) and handing it to the dialog's GetEventHandler()->ProcessEvent. These are the CTableDialogBase case in both the faulty-rows and good-rows branches, and the graph dialog in the conditions graph test. None of them sets an event object. Screenshots go through program_test::Shot. Other test files are being moved onto a wx_testing namespace that provides Press, Shot, PumpUntil, GrabWindow and SaveShot, so this file should follow rather than keep its own variant.

I'll replace each hand-built OK event with wx_testing::Press(&d, wxID_OK) or Press(&g, wxID_OK), and switch the two Shot calls to wx_testing::Shot with unchanged names ("table_" plus the case name, and "time_step_guide"). One thing to confirm is whether Press dispatches to the dialog or to the OK button's handler. The field-color test used to send it to FindWindow(wxID_OK). If the event is processed at the button, it should still propagate up to the dialog's OK handler. Either way, the behaviour these tests check has to hold. In the faulty-rows case the dialog stays modal and fills its list. In the good-rows case IsModal turns false. The graph dialog ends its modal loop.

The file probably needs the header that declares wx_testing. I should check whether the fixture header already brings it in, since other files appear to rely on it. Nothing else in the assertions changes. The existing expectations on stayed, closed, graphEnded and the list contents pin down that Press behaves like the old event dispatch. If any of them flips, Press is routing differently and I'll need to look at it before going further.